The sources do not follow one formatting style. Many lines run far past a readable width: long calls, string concatenations, constructor signatures and test case tables. Short functions are crammed onto one line. Access specifiers sit flush with the class keyword. In at least one switch, the case labels sit level with the switch. Side-by-side review and diffs are harder than they should be, and every edit invites format churn. I want the transfer code, the radio protocol simulator, the channel mapping and the clone tests brought to one consistent layout, with no change in behaviour or message text.

The transfer code works, but its layout is uneven. IsAck is a single long line. The retry check in Handshake puts the limit test and the FailUnlessCancelled call on one line. The block write in WriteBlocks builds its std::span inline on one very long line. The short-reply detail in ReadBlocks is a concatenation that runs well past the width of its neighbours. The public and private labels of Transfer sit at column zero, and RunTransfer has its whole signature on one line. The other files that change with it show the same pattern. In RadioProtocol::Dispatch the case labels are level with the switch. Helpers like Contains, RecordAddress and FormatFrequency are written on one line. The Case table in the clone test is one long initializer inside the for header.

The cause is probably that nothing enforces a single style, or that the formatter's settings do not match how the code is meant to look. So I want to settle the style once and apply it everywhere. Hand-fixing only the worst lines would leave the rest inconsistent. My plan is to use a fixed column limit, indent access specifiers by two spaces, indent case labels one level inside the switch, and never put a function body on the same line as its signature. Then I reformat every affected file in one pass, so later changes do not pick up unrelated reflows.

I reformat mechanically instead of restructuring. For example, I could pull the span in WriteBlocks or the detail string into a named local. That would read well, but it mixes a refactor into a pure layout change and makes the review harder. The formatter's wrapping is good enough. Arguments break after a comma and align under the open parenthesis. In ReadBlocks, the acknowledge failure falls back to breaking straight after the open parenthesis when the aligned form does not fit. Long assignments break after the equals sign.

The edge cases are about not changing meaning while wrapping. String literals must stay byte-for-byte the same, because the tests compare message text exactly. Examples are "handshake not confirmed: ", " of ", " bytes received" and the detail strings in the Case table, such as "block 0x048: acknowledge answered 0x15 instead of 0x06". Concatenations may only break between operands, never inside a literal. In Handshake, the if with a single statement keeps that statement as its only body after it wraps. That matters because the ++counter that follows must stay outside the condition. In Dispatch, the reindented switch keeps every fall-through and return exactly as it is, including the recursive Dispatch(byte) calls.

Beyond this file, the same pass covers the protocol simulator, the channel and frequency mapping code, and the clone tests. I also need to check for any other sources the formatter would touch, so that nothing is left half done. If the project keeps a formatter configuration file, that is where the settings belong. I still need to look at how it is set up.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged: handshake, read and write transfers, and the block-fault cases in BlockFaultsInterruptTheTransfer. Those tests are what prove the text and control flow survived the reflow. It would also be worth running the formatter in check mode afterwards, so the tree is known to be clean and stays that way.